The control panel tabs report status through host_->showInfo using bare number pairs, such as (2, 4) for the channel setup hint and (3, 5) or (4, 6) for the locked and unlocked startup page. Nobody reading the tab code or its tests can tell which message or severity is meant. The same values are typed again in several places, so a renumbered message could go out of step without anyone noticing. The call sites should say by name which message they show.

ChannelSetupTab calls host_->showInfo with raw integers. setLocked picks 3/5 or 4/6 from the lock state. showPage, onShow and cancelStartup all show 2/4 for the current page. AudioSettingsTab has the same habit: 0/0 after a successful change, and 2/9 when the process buffer gets raised to cover the USB buffer. The tests compare host->lastMessage() against InfoMessage built from the same literals. So the meaning of each number lives only in whatever table turns the pair into text, and every call site and test depends on it silently. I'll put named constants in a shared info_messages.h and include it in both tabs and their tests. The constants cover both levels (kLevelOk, kLevelHint, kLevelLocked, kLevelUnlocked) and messages (kInfoConnected, kInfoChannelSetupCurrent, kInfoStartupLocked, kInfoStartupUnlocked, kInfoProcessBufferAdapted). One header is better than private constants per tab, because level 2 is shared across tabs, and the tests must use exactly the names the code uses.

The values must stay identical so nothing the user sees changes. The tests swap their literals for the names, so they keep pinning the same pairs: the hint on show, locked on startup, unlocked after cancelStartup, back to the hint when the edit ends, and the adapted-buffer hint versus the connected message in the USB buffer cases. I'm also fixing the test namespace spelling from Test to test while I touch those files. Other callers of showInfo probably still use literals and need a look.